Building a classic temperament sometimes fails with a spurious overflow error when it is called from inside a window, even for ordinary lengths. The classic arithmetic reads the thread's floating-point flags as its overflow check, so leftover flags from layout or painting are counted against it. Classic construction should judge only its own arithmetic, and the caller's floating-point flag state should be left as it was.

MakeClassic converts the length into a fret::Currency with ToCurrency and back with ToDouble, then goes on through the classic path. The classic engine decides overflow by looking at the thread's floating-point exception flags. Those flags are sticky and thread-wide, so any inexact or overflow flag raised earlier by the caller, such as a window's layout and painting, is still set when the engine looks. A valid input can then be rejected. Clearing the flags once before the call would fix the false errors, but it would also wipe state the caller might rely on. So I save the flags with fegetexceptflag, clear them through fret::ClearArithmeticFlags so the engine's own clearing logic is reused, and restore the saved flags with fesetexceptflag in the destructor.

I put that in a small non-copyable RAII type in an anonymous namespace and create it as the first thing inside the try block. That way the flags come back on the normal return path and also when an exception propagates. This needs cfenv and arithmetic_check.h. A test should set FE_OVERFLOW (or FE_INEXACT) first, call MakeClassic with a valid length, expect success, and then check that the flag it set beforehand is still raised.